Two insert paths each hand-roll the same work: collecting the last few set pages of a free-space map, then checking that each page exists, is a data page and belongs to the right owner. Pull that into shared helpers so the two cannot drift apart.

Today `TableWriter::PageForRow` and the long-value `PageForRow` each gather the highest pages of a usage map into a vector through `ForEachPage(true, ...)`. Each then repeats the same checks by hand: the page must be below `txn.page_count()`, its type byte must be `kPageTypeData`, and the u32 at offset 4 must equal the owner, which is the TDEF page or `kLvalOwner`. Only after that does each build a `WritableDataPage::View`. The insert-hint path repeats the check a third time. I'll add `OwnedDataPage(txn, n, owner)` next to `WritableDataPage` in the data page code. It returns nullopt for a page past the end, a page of another type, or a page with another owner. I'll also add `UsageMapEditor::LastPages(n)`.

The hint check can drop its own `hint < page_count()` test because the helper does that test. `Pages()` is rewritten on top of `ForEachPage`, so `AppendSetBits` goes away. `LastPages(0)` has to return an empty list, because the callback stops only after it has pushed a page. Tests should cover these cases: a page past the end, a foreign owner, an index page, and the order of `LastPages`, which is highest first.